The SQLite view takes its order and filter as text. It parses field and key names itself and compiles a filter expression, and the view manager builds that expression by writing the range's values out as literals. This duplicates name resolution in the driver and round-trips values through text, which is fragile for case-blind keys, for widths and for quoting. I want a view to be given its order as resolved columns and its filter as a range of field/value conditions plus a compiled filter, so values reach the engine as they are.

Today the SQLite view's setOrder takes a comma-separated string. It trims each piece, strips a leading "-" or "+", unwraps "UPPER(...)", and looks the name up in each table's def, expanding a key into its components through its private OrderTerm and term helper. setFilter likewise takes a string, and the range arrives folded into it as literals: the view manager cuts texts to the component's width, quotes them and wraps them in UPPER for a case-blind key. The parsing belongs with whoever knows the names, and the values should never become text. So the storage interface gains ViewOrderTerm (table, field, descending, noCase) and ViewFilter (range terms plus a Filter). The driver keeps those as given and drops OrderTerm, term and the text include.

For the range I keep the terms in range_ and their values in rangeValues_, a Record shaped on the primary table's def. rangeCondition writes one parameterised condition per term, and bind fills them in whenever a statement runs. The parameters start at 500, clear of the cursor's from 1 and the filter's from 1000. A range holding many terms could run into the filter's numbers, which is worth a look. A term whose value is empty takes no row, so its condition must match nothing. A noCase term compares case-blind. The view manager needs rangeIsNoCase, and it needs name bindings passed to Setup so it can compile the filter itself.

Tests should check a case-blind range matching mixed-case rows, a value the field cannot hold giving no rows, descending and noCase order terms, and that rerunning with only new values rebinds correctly.